Several test fixtures each carry their own copy of the same setup: make a temporary folder, generate a small input series into it with kvrgen, and delete the folder afterwards. They differ only in the folder prefix and the frame count. The stop-signal temporaries fixture should stop repeating this, so that the tests can't drift apart and a fix in one place reaches them all.

Today StopSignalTemporaries derives from ::testing::Test and does everything in its own SetUp. It runs mkdtemp on a "kvr-stop-temporaries-XXXXXX" pattern in the temp directory and creates an "in" subfolder. It then runs kvrgen to write in_.kvc with frames 1 to 2 at size 16 and asserts the exit code. TearDown calls remove_all and ignores the error code. StopSignalStatus and WriterTemporaries hold near-identical copies, with their own prefixes and, for status, three frames. I'm moving this into a shared SeriesFolderTest base in a support header, next to RunProgram and Watchdog, with a MakeSeries(prefix, frames) call.

The fixture then keeps only a one-line SetUp override that passes "kvr-stop-temporaries" and 2. The tests still use dir_, so the base has to keep that name and keep the folder layout. One catch: ASSERT inside a helper only returns from the helper, not from SetUp. So the base probably needs to be checked to see whether the tests go on after a failed generation, or the failure should be made fatal there. The existing tests should pass unchanged, because they pin down that the input series is the same as before.